If the metrics endpoint cannot listen, for example because the port is still held after a restart, it stays down until its settings change. It should try again on each pass and come up once the port frees. A second manager must also not be able to listen on the same port and share its requests.

Right now use_settings returns early whenever it has already applied settings equal to the incoming ones. It restarts the server only on the first settings or when listen or token changes. So when server_.start fails, listen_problem_ is set and nothing retries, because the next pass has identical settings and is skipped. I want to keep the failure's error text in a member. A non-empty value counts as "retry": it bypasses the early return and forces endpoint_changed. The member is cleared before each attempt and set again on failure. An unparsable address does not set it, so a bad address is not retried endlessly, and neither is a loopback warning.

I prefer this over keeping SO_REUSEADDR/SO_REUSEPORT, which the library sets, because with those a second manager could bind the same port. So in MetricsServer::start I clear the socket options. The cost is that a port in TIME_WAIT refuses for a while, and the retry covers that. That test reusing a port just stopped would now flake, so the "taken port" case should use a fresh free_port().